When the TIFF reader refuses a file, the status carries only a code, and its detail is always zero, so neither the user nor the calling code can tell whether the file was damaged, too large for memory, cut short, layered, or simply in a form the reader does not handle. Some valid layouts it cannot decode, such as grey stored in separate planes, are refused as outright failures, which discards a header that is perfectly good. A refusal should now say why. A valid file the reader cannot decode should be reported as not decoded, with its header kept, so another reader can take it.

Today every refusal out of the TIFF reader leaves `status.detail` at zero, and the table test in `StatusCodesSayWhyAFileIsNotRead` asserts exactly that. The code alone says which family of refusal happened: `kImageFileTiffCompression`, `kImageFileTiffLayered`, `kImageFileTiffSamples` or `kImageFileTiffFailed`. `kImageFileTiffFailed` is the catch-all, covering a missing photometric tag, a palette, odd bit depths, PlanarConfiguration 3, and grey in separate planes. A caller cannot tell a damaged file from one that is merely unusual, and an unusual file is thrown away with everything the reader already learned about it.

I want two things. Every refusal should carry a cause in `detail`: damaged, unsupported, layered, too large, or short data. And valid files whose layout the reader can read but not decode should come back as `kImageFileNotDecoded`, with the header filled in and a layout code in `detail`, so another reader can decode the pixels. I prefer keeping the existing codes and adding the cause alongside them over inventing more codes, because callers that switch on the code keep working. The BMP and JPEG readers get the same treatment, so the cause means the same thing across formats.

Grey in separate planes is the clearest case. The existing test notes that each plane would land in the one grey plane, and the last one, perhaps an alpha, would replace the grey. So the reader still cannot decode it, but the file is not broken. It should report not decoded with `kLayoutSeparateGrey` and leave a header-only image of 2 by 2 marked as TIFF-sourced, not a released one. The test gets a new name to match. Its separate entry in the table goes away.

Several table entries need rethinking. The LZW and tiled cases no longer belong in a list of refusals, probably because those files now go to another reader rather than failing. Four-bit samples are likely in the same position, so to keep an unsupported-depth case I use 65 bits per sample, which no reader will take. A palette file is now only a failure when it has no strips at all, and then the cause is damaged. A layout left to another reader still has to show where its strips are. A transparency mask (photometric 4) with real strips replaces it as the plain unsupported case. A missing photometric tag and PlanarConfiguration 3 count as damaged. Samples-per-pixel problems count as unsupported, and layered files as layered. The "ok" cases expect the no-cause value.

Other paths need causes too. When allocating the planes fails under `LargeAllocationsFail`, the load should still give `kImageFileTiffFailed`, now with `kCauseTooLarge`. `readFileInfo` must still succeed there, since the header needs no planes. To check both code and detail, that test keeps the whole returned status instead of just the code. When announced rows exceed what the file can hold at their largest expansion, `readFileInfo` should report `kCauseShortData`. A successful read should report no cause.

Each table entry should now pin down its cause, not just its code, through a defaulted `detail` field in the case struct. Refusals should still leave a released image. The not-decoded path should leave exactly the header. On the caller side, a not-decoded file has to be treated like a refused one, with no source name and no working image. That needs a check where files are opened.